The rectangle merging in mergeRects runs its own greedy scan: it grows each run to the right and then downward. The same greedy box merging probably exists elsewhere in the code. Two copies of one algorithm can drift apart, so that different callers produce different rectangle sets for the same mask. mergeRects should reuse the shared merging routine and keep its contract: the same inputs, the same marking of used cells, the same returned rectangles.

Today mergeRects scans rows top to bottom and columns left to right. A cell counts as free when mask is set and used is not. From each free cell it extends x1 while the next cell is free, then extends y1 while the whole span on the next row is free. It marks that box in used and appends {x, y, x1, y1}. A generic mergeBox helper appears to exist. It takes a grid pointer, a width, an inclusive bounding box and a callback. So I can build a temporary free buffer of W*H cells, holding mask[i] && !used[i], and call mergeBox over 0,0 to W-1,H-1. The callback marks each rect in used and pushes it to out. I'd rather delegate than rewrite the helper around the mask/used pair, because mergeBox already works on a single flag grid.

The callback writes only to used and out, and the copied free buffer never sees those writes. So I still need to confirm that mergeBox clears or consumes cells in its own buffer. If it doesn't, cells already covered could be emitted again, where the old code re-checked used each time. I also need to check that its scan order and its grow-right-then-down rule match the old loop. Otherwise the output rectangles would change. A test should compare mergeRects against the old result on masks with holes, L-shapes, some cells already marked in used, and empty or one-row grids. It should assert identical rects and an identical final used.